The test checking that a running transfer holds only close-on-exec sockets keeps the slow response open by polling a shared flag. It sleeps 50ms at a time and gives up after 600 tries. The wait ends late, costs time, and can give up on a loaded machine before the test has looked. The response should stay open until the test says so and should end as soon as it does. This matches the wait-for-a-signal style the other test files are moving to.

At present the chunked content provider writes "first" at offset zero. It then loops on a std::atomic<bool> called `released`, sleeping 50ms per pass for at most 600 passes, and returns false. The test's progress callback scans the descriptors, records for each one not belonging to the server whether it is close-on-exec, and sets `released` to true. There are two problems. The provider only notices the release at its next 50ms tick. It also captures everything by reference, so it reaches into the test's stack frame from the server thread, and that frame may already be unwinding when the provider runs. I will replace the flag with a shared `testing::Gate` from support/waiting.h. The provider captures the `std::shared_ptr` by value and calls `released->pass(30s)`. The callback calls `released->open()` instead of assigning true.

Owning the gate through a shared pointer keeps it alive however late the server thread lets go of it. `pass` with a bound keeps the old property that the handler cannot hang forever if the test fails before opening the gate. I chose a blocking gate over a shorter sleep interval because any interval still means busy waiting and a fixed ceiling. The `<atomic>` and `<thread>` includes are no longer used. `<memory>` is needed for make_shared. The outer LoopbackServer lambda still captures by reference, and that part does not change. The test's assertions stay as they are. It should still find every held socket close-on-exec, and it should now finish promptly once the callback opens the gate.